Decoding a page image, which happens on every cache miss, costs more than it should. Each entry is rebuilt with variable-length copies. The bytes it shares with the entry before are copied again, the entry is appended to a growing slot list, and the order check goes back through accessor calls. The entry buffer is also zero-filled before being overwritten. The goal is a faster decode that produces exactly the same entries, slots and size accounting, and that rejects every malformed image it rejects today with the same failure.

Today `Page::decode` reserves `slots_` and resizes `bytes_` to the body's size. For each entry it reads the flag byte and any changed lengths, then `memmove`s `shared` bytes from `slots_.back()` and `memcpy`s `rest` bytes from the body. It then pushes a slot and checks ascending order through `key(i - 1)`, `key(i)` and `entry(i - 1)`. Most entries are short and share a short prefix, so the per-entry cost is dominated by these variable-length library calls and the indirection. The initial `resize` of a plain byte vector also zero-fills memory that the loop then overwrites.

The cheapest copies are fixed-size ones that the compiler can inline. The shared prefix can always be copied as one block of `kLargestShare + 1` bytes, provided the buffer keeps that many spare bytes past the end. I plan to call this `kCopySlack`, and it only works if `shared` can never exceed that block. The flag allows up to 0x3F, so I need to confirm that the shared-length check just above the length fields bounds it by `kLargestShare`. Entries are laid out back to back, so a short previous entry ends where the current one starts, and the block overlaps its destination. I therefore copy it through a small stack array rather than use `memmove`. For the rest, when `rest <= 16` and at least 16 input bytes remain, I copy 16 bytes. Otherwise, near the end of the body, I fall back to copying exactly `rest`. The bytes written past an entry's end are either overwritten by the next entry or cut off by the final `bytes_.resize(used)`. The 16-byte copy reaches `shared + 16` bytes past the entry's start, which is at most `length + 16`. So it stays in the buffer only if `kCopySlack` is at least 16, and I must check `kLargestShare`'s value against that. The growth condition must include the slack on every resize, not only the first one.

I prefer this to keeping `memmove` and merely reordering, because the length-dependent calls are the cost. A raw `in`/`in_size` pair and a tracked `previous_offset` replace `body.data()` and `slots_[i - 1]`. The order check and the common-prefix loop then read `previous` directly, and `compareKeys` gets spans built from pointers and lengths. The meaning of every comparison stays the same.

To stop the zero-fill, `bytes_` needs an allocator whose value-initialising `construct` does nothing. That changes its type in the header, so `compactIfWasteful` must declare its packed buffer as `decltype(bytes_)` or the later swap or assignment will not compile. Any other code that names the vector type needs a look. The block copy may read spare bytes that are still uninitialised. They are only copied, never compared: the comparisons stay within `shared` and the lengths, and those bytes are always written.

`slots_` becomes a `resize(count)` with indexed stores. `count` is already bounded by `body.size()` before this, so the allocation stays bounded. If decode fails partway, `slots_` holds default slots for the entries not yet decoded. I should check that callers discard the page on failure rather than reading it.

Tests should pin down several cases. A round trip should cover many short entries, entries with zero shared bytes, entries sharing the maximum, and `rest` of exactly 16 and 17. A last entry whose rest lies within 16 bytes of the body's end should take the exact-copy path. Every existing malformed-image case must still fail with the same failure. Accounted sizes must match the re-encoded page's size, and a page should still compact correctly after decoding.